Several end-to-end tests start the program, accept the start-up agreement, and wait for the window that offers the copies an earlier run left changed. Each one repeats the same few steps and keeps its own copy of that window's caption. The steps should be shared by every test that restarts into the left-copies window, with the caption kept in one place. Then a change to the start sequence or the caption is a single edit, not a hunt through several test files.

Today each test that restarts into the offer does the same four steps. It waits for the "Dialog" agreement with WaitForDialogTitled, asserts it is not null, presses IDOK, and then waits for a dialog titled with its file-local kOfferCaption. In this file that happens in RestartAndAcceptTheOffer and in TheWindowSavesOneCopyAndNotTheOther. The QuitDuringStartUp tests do the same and keep their own kOfferCaption. The shared helpers already have AcceptAgreementForMainWindow, which accepts the agreement and waits for the main window. So the natural fix is a sibling helper, AgreeAndWaitForLeftCopies(program). It waits for the agreement and returns null if it doesn't come. Otherwise it presses IDOK and returns the dialog with the left-copies caption. I'll declare it in the helper header with a comment on when it returns null, and drop kOfferCaption from both test files.

There is one behavioural difference to accept. A missing agreement now surfaces as a null offer, caught by the existing ASSERT_NE(offer, nullptr), rather than by its own assertion. That is fine, because the message still prints ShownMessageBoxes, which shows what appeared instead. I'll check that kOfferCaption has no other users in these files before deleting it. Every test that used the inline steps should call the helper, so the steps stay pinned to one place. In another file I'll also put the includes back in order while I'm there.